Tapping an artist name in the catalogue still opens a placeholder screen instead of a real artist page. Users should land on a proper page for that artist, with a header that handles long names gracefully, so artist links actually lead somewhere useful.

Right now openArtistPage checks that the source controller has a navigation controller, then pushes a PlaceholderViewController built from the artist string. The comment there already says the artist page will take its place once it exists. The artist controller is now ready, so I construct an ArtistViewController, give it the artist through setArtistString, and push it with animation, the same way. The placeholder include is no longer needed in this file. I keep the early return when there is no navigation controller.

The header this page shows has a narrower block now, and its name label gets a smaller font for long names, down to a floor, then an ellipsis. Because of that, name() reads the tooltip to get the full string back. Tests should check that openArtistPage pushes an ArtistViewController carrying the given artist, and that a very long name still comes back whole from the header's name().